The program-launching interface (the launcher, its wait flag and its start result) lives in the manager's tarvik namespace, and the console's command table and scripted UI sit under a "core" UI directory. This ties the console front end and the manager to each other's internals. The launcher and message box should become shared ports that both depend on, with no change in behaviour.

The console runner wraps whatever launcher it receives in FlushingLauncher. That wrapper flushes the output stream before every start so a child's lines come after ours. It derives from Launcher and uses LaunchResult and Wait unqualified, which works only because they sit in the surrounding tarvik namespace. Once those types move into a ports namespace (ports/launcher.hpp, with SpawnLauncher in ports/spawn_launcher.hpp), this file stops compiling until each use is written as ports::Launcher, ports::LaunchResult and ports::Wait. The same goes for the launcher parameter of runConsole. The command table include also has to point at ui/console.

I qualify the names at each use rather than adding a using declaration, so it stays visible which names come from the port. The flushing logic itself stays untouched. Elsewhere, Manager has to take ports::MessageBox and ports::Launcher. FakeLauncher and the tests need the new names, and in the manager header a blanket rename wrongly turned the comment "Wait for every program started" into "ports::Wait…", which I should fix. The existing tests of the console session, the argument lists and waits, and SpawnLauncher cover this. They only need to compile and pass unchanged.